The app only knows its classic catalogue of chord names. It cannot name or offer extended chords, altered chords, chords that leave a note out, or slash-bass chords. Users want a Settings > "Chord names" choice between "Classic catalogue" and "Full vocabulary (extended, altered, omitted notes)". The choice should drive both naming and the type list, and should be kept with the other settings.

MenuView is the plain description the window reads to tick its menu items. Today it carries the chord order, the high-strings-rest flag, the tuning in force and the undo/redo states, but it has no notion of which chord-name vocabulary is active. The new "Chord names" submenu holds two checkable actions in one exclusive group. ShowMenus has to tick exactly one of them from the view, so the view needs a Vocabulary field. It defaults to Vocabulary::Classic, matching the default in WindowState. It needs the vocabulary header included here. I am holding an enum, not a bool, so a later third vocabulary stays possible and ShowMenus can compare each action against its own value.

The code that fills MenuView from WindowState probably also needs to copy the vocabulary over, and ChooseVocabulary must update the state. A test should trigger Full, then Classic, and check the ticks, logic.state.vocabulary and that the type list count switches between kChordTypeCount and kFullChordTypeCount. It should also check that a long full-vocabulary name keeps its whole text in the tooltip and the accessible description.